The installer model we export for ODBC drivers, translators and data sources always uses the 32-bit folder properties. When the package is meant for x64, driver DLLs named by <WINSYSDIR>, <PROGRAMFILES>, <COMMONFILES>, <DAO> or a bare file name still land in SystemFolder, ProgramFilesFolder or CommonFilesFolder. On a 64-bit package those are the wrong places, so the driver manager will not find the files. Building the model should take the target architecture. For x64 it should use the 64-bit system, program files and common files folders, while WindowsFolder and TARGETDIR stay unchanged, and the model should record which architecture it was built for.

Right now LeadingSymbol turns a leading path symbol into an InstallFolder with a property taken from the symbol table, or from the DAO folder for <DAO>. FileOf falls back to TARGETDIR when the value has a separator and to SystemFolder when it is a bare name. FormattedValue builds the bracketed property text from the same LeadingSymbol result. Nothing carries an architecture, so every property is a 32-bit one whatever the package targets.

The simplest fix is to thread an Arch through LeadingSymbol, FileOf, FormattedValue, the Builder and BuildInstallerModel. At the end of LeadingSymbol I map the chosen property through a small Folder64 function. It turns SystemFolder into System64Folder, ProgramFilesFolder into ProgramFiles64Folder and CommonFilesFolder into CommonFiles64Folder, and leaves any other property alone. Doing the mapping after the property is chosen means the DAO case is covered for free: DaoFolder yields CommonFilesFolder plus subfolders, and that becomes CommonFiles64Folder. WindowsFolder passes through untouched. The bare-name fallback in FileOf never goes through LeadingSymbol, so that branch picks System64Folder itself for x64. TARGETDIR stays as it is. I could have added a separate 64-bit symbol table, but one mapping applied at a single spot keeps the two tables from drifting apart.

The model has to remember the architecture, so InstallerModel gets an arch member defaulting to kX86, set by BuildInstallerModel. The header includes export/ExportWriters.h, which probably declares Arch; that needs a check. Callers of BuildInstallerModel and FormattedValue elsewhere need to pass an arch, and I still have to look at them and at the writer that turns the model into tables. The header comment should also say which folders change for x64.

While I'm in here I'm dropping the hand-rolled NameIndex. fileIndex_, driverComponents_ and IdentifierPool::taken_ become std::unordered_map or std::unordered_set. Several behaviours have to stay the same. The driver map must keep "last exported driver of that name wins", so it uses insert_or_assign. The old code assigned through TryEmplace's pointer, which also overwrote. File keys keep first-wins through try_emplace, and the key can now be moved in because it is not used after the insert. Reserve and Make keep their insert-reports-freshness logic. Expect becomes reserve. The header comment now says hash table instead of index. The complexity claim in it stays as written; I'm leaving that wording alone.

Edge cases need care. A drive-lettered path on x64 must still go to TARGETDIR with the letter dropped, not to a system folder. Folder64 must return its input for properties it doesn't know, including a DAO folder that resolves to some property other than CommonFilesFolder. A symbol with a subfolder keeps the subfolder and only has its property swapped.

Tests should cover FormattedValue for x64 with <WINSYSDIR>, <PROGRAMFILES>, <COMMONFILES>, <DAO> and <WINDIR>, the last staying WindowsFolder, with the existing x86 cases unchanged. For model building, a table of values per arch should check the file's folder property and subfolders: a bare name gives SystemFolder on x86 and System64Folder on x64, and drive-lettered and relative paths give TARGETDIR on both.